When a download is stopped by its own write callback, the error it returns holds only the reworded text. Any kind or errno the callback attached is lost. Code that makes decisions on an error's kind, not its text, then cannot tell such stops apart. The download failure should keep that information while still naming the URL.

In download, the write callback on_get can stop the transfer and records why in DownloadState::stopped. That field is a std::optional<std::string>, and after curl_easy_perform the function returns err("{}: {}", url, *st.stopped). Error is becoming its own class with a text, a kind and an errno, instead of being a std::string. Storing the reason as a string therefore throws away the kind and code from whatever the sink reported, and formatting it with "{}" would now need a formatter for Error anyway. So I am making stopped a std::optional<Error> and returning err_at(url, *st.stopped). That helper is the same one the archive and icon code use for "path: error". It prefixes the location, and I expect it keeps the kind and code through reworded.

The text the player reads should stay exactly "url: reason", as before. on_get probably has to store the Error it gets from the sink as-is, and that assignment needs a look. The CURLE_FILESIZE_EXCEEDED and failure branches are unchanged. A test should pin down three things when a sink fails with a kinded Error: the returned error keeps that kind and errno, and its text is prefixed by the URL.